When the connector's monitor fails partway through, VyrEngine_ProcessNotifications still returns as though monitoring had ended normally. So a host or service running under it stops without reporting why. The connector's error code should become the run's result and be logged as an error. A Ctrl-C break must still count as a clean end, even if an earlier item's load failed.

Today the notification loop in VyrEngine_ProcessNotifications walks VyrFirstItem/VyrNextItem until it gets null. It then logs the disconnect and goes on. When a null comes back it never asks why, so a monitor that fails looks the same as one that simply ran out of changes. The connector's last error is the only signal. The catch is that per-item work (a failed load, for example) also sets the last error. If I read it after the loop, I could report a stale item error as the monitor's failure. So I clear the last error before VyrFirstItem and again in the loop's advance step, just before each VyrNextItem. Whatever is set at loop exit then comes from the connector.

After the loop, a small helper maps the outcome. A break (VyrCheckBreak) gives 0, VyrErrorNotFound gives 0 as a plain end, and any other code is the result. A non-zero result is logged as "Monitoring of data source ... ended on an error". The test should pin down two cases, both starting with a first item whose load fails. In one, monitorfail 3003 must return 3003 and log the error. In the other, a later sigint must return 0 and log no error. In both cases "Active monitoring stopped" must still be logged.